ddfinfo and tarvex each keep their own copy of the same command-line pieces: the meaning of exit statuses 0, 1 and 2, the version line built from the build's version, and the usage text and option reading. ddfinfo writes the statuses as bare numbers, so nothing ties them to what tarvex documents. I want both programs to share one definition of these, so that they keep the same exit statuses and the same form of version line, and a fix in one reaches the other. What users see from ddfinfo must not change.

Today ddfinfo's run code returns bare numbers everywhere. `usage(why)` prints "ddfinfo: " and the reason, then `usage_text`, and returns 2. The dataset summaries, the exports and the final flush of standard output set 1 on failure. `--help` and success return 0, and a station file that will not load returns 2. The version line is built here with `printf` from `TARVEX_VERSION`, guarded by an `#error` when the build does not define it. Options come from `read_options(argc, argv, o)`. tarvex has its own `status_done`, `status_failed` and `status_usage` in its run header, with the same values and the same meanings, and its own option table. The two tools drift apart because nothing makes them share.

The statuses and the version line are moving out of tarvex into a shared command-line part. This file should use the named statuses and the shared version-line builder instead of numbers and its own `printf`. Copying tarvex's constants into ddfinfo would keep two definitions, which is the problem itself. Every 0, 1 and 2 here has to be matched to its meaning, not just its value. The config-load failure stays a usage status, because tarvex's comment already counts a station file with a fault as usage. The flush check after `--version` stays, returning done or failed.

The options header now gives `usage()` as a function that returns a string ending with a line end, instead of the `usage_text` constant. That clashes with the local helper of the same name, so I rename the helper `usage_error`. It still prints the reason and the usage text to standard error and returns the usage status. `--help` writes `usage()` to standard output. `read_options` now takes the arguments after the program name as a vector, so `run` builds one from `argv + 1` to `argv + argc`. This assumes argc is at least one, as main normally gets it. The parsing can then share the word reader tarvex uses, and a test can call it with a vector and no argv.

Since the version macro is no longer read in this file, the `#error` guard goes too. The shared version-line code probably needs that check now, and I still need to confirm it has one. Otherwise a build without the macro would fail somewhere less clear, or print an empty version.

Other files change with this one. The options header and its source need the new `read_options` signature and `usage()`. tarvex's run header drops its own constants and points to the shared status header. The tarvex options source moves to the shared option table and help. The build has to link ddfinfo against the shared command-line code. I also have to check that the shared statuses really are 0, 1 and 2, since scripts depend on those numbers.

Tests should fix what users see. A bad option prints "ddfinfo: " with the reason and the usage text on standard error and exits 2. `--help` prints the same usage text on standard output and exits 0. A dataset that cannot be read, an unknown `--range` channel, or a failed export exits 1. A station file with faults exits 2. The `--version` line keeps the old form: "ddfinfo, ver. " followed by the version, " - looks into ddf datasets and exports them", and a line end. That last test guards against the shared builder changing the text. The same test shape would also cover tarvex.